The themed-button rendering source does not follow the project's formatting conventions. Short switch cases are spread over several lines, and closing-namespace comments have a single space before the `//`. Other files have the same problems. The code should match the house style with no change in behaviour, so style checks pass and later reviews stay focused on real changes.

This file builds a `QStyleOptionButton` in `panelOption`. Its switch on `themeState` sets the state flags: `Hot` adds `State_MouseOver`, `Pressed` replaces them with Enabled plus Sunken, and `Disabled` leaves only Raised. `Defaulted` adds focus and the `DefaultButton` feature. `DrawThemeFace` then reports whether the surface changed. None of that logic needs touching. The problem is purely layout. The single-statement cases that end in `break` belong on one line. `Defaulted` has two statements, so it keeps its multi-line form. The closing `// namespace` and `// namespace quarbel::themed` comments need two spaces before the slashes.

I am applying what the formatter's configuration produces rather than hand-picking spots, and I am doing it across the neighbouring button and test sources as well. Piecemeal edits would leave files inconsistent. Because the state assignments and the switch order stay exactly the same, the existing face-rendering and caption tests should pass unchanged. No new test is warranted.